Splitting a 0x00BBGGRR platform colour into its red, green and blue bytes is written out by hand with shifts and masks in many places: colour conversion, ACI matching, X and VRML export, and the colour swatch widget. Each copy is a chance to get a shift or mask wrong. I want a single shared way to unpack a colour that all of these use, with no change in output.

Today ColorToGL, rgb_to_aci, TXWriter::Mesh (both the material block and the per-vertex colours), VRMLColorOf and TColorDisplay::SwatchColor each write their own c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. I'll add a small struct holding R, G and B, plus a constexpr unpack function, to the colours section of this header, next to ColorToGL, where the byte layout is already documented. I prefer a struct with named fields over an unpacking call that fills three out-parameters, because it reads more clearly at each call site and works in constexpr contexts. The top byte is ignored, just as in the current code.

I keep the fields as uint32_t so the existing divisions by 255.0 or 255.0f give the same values as before. The QColor constructor takes ints, and the swatch casts to them explicitly. The files that don't already include this header need to add an include for it. A test should check that unpacking 0x00BBGGRR gives R, G and B from the low, middle and high bytes, and that a non-zero top byte is ignored.